The computed course is meant to be in grid north whenever the convergence at the wellhead is known, and otherwise to stay in the north of its azimuths. Placement and the GeoJSON export still turn the offsets from true to grid north themselves. Applied to a course that is already in grid north, that turns it a second time and puts wells in the wrong place on the map. Placement should only move the course to the wellhead and never turn it twice. When it cannot place the course, it should still say whether the declination is missing or the wellhead lies outside the coordinate system.

Right now `placementWithCrs` keeps a turn that `placementOf` has already set. If there is none, it takes `settings.turnToTrue()`, asks the CRS for the convergence at the wellhead and sets the turn to true minus convergence. `bestPlacement` likewise starts from `placementOf`. All of this assumes the offsets are in the north of the measured azimuths. The course computation is moving to `courseNorth(settings).turn`, so the offsets will already be in grid north wherever the convergence is known. Turning them again here would count the rotation twice.

I want one source for that decision, so placement should read the turn from the same `courseNorth` instead of working out its own. Its `toGrid` is the rotation still needed from the course's north to grid. It is 0 when the course is already in grid north, which still counts as a turn, so placement goes ahead. It is empty when no grid angle is known. In `placementWithCrs`, an empty `toGrid` becomes a fault. `north.missing` tells me which message to give: declination missing, or wellhead outside the coordinate system. The existing texts stay as they are.

`bestPlacement` overrides `p.turn` with the same value. Without a coordinate system, a convergence given by hand probably still turns the offsets. The CRS fallback applies only when that yields nothing. Tests should pin down that the placement turn is 0 when the grid and wellhead are known, and that the GeoJSON coordinates match the course without a second rotation. They should also cover the magnetic case without a declination, and a grid without a wellhead, each giving the right fault.